Today the port can only open the device that a port number names, through the ports folder links or the fallback under /dev. Operators need to open any terminal device directly for a single start, for example a pseudo-terminal used in testing, without changing the stored port choice.

Right now TComPort::DeviceName always returns DeviceForPort(portNumber_), so the only way to reach a device is through a port number. I want the port to hold an optional device path. When it is set, DeviceName returns it, and when it is empty, the number decides as before. A plain setter and an empty-means-unset field are the simplest fit, because DeviceName is already the single point Open relies on. Adding a parallel Open overload would split that logic. On the session side, ChoosePort clears the device, so an explicit port choice takes effect again. UseDevice only sets the device and leaves storedPortNumber_ and the stored number untouched.

One edge case is the fallback-device log in OpenPort. It must not claim a missing link when the operator named the device directly. So I only log it when DeviceName equals DeviceForPort(PortNumber()). A test should check three things. DeviceName returns the given path when one is set. Clearing it brings back the number-derived name. ChoosePort resets any device given earlier.